When the camera sits right next to a star near the edge of space, closer than the usual stop distance, a fly-to that star or arriving next to it makes the camera back away from the star, out past the edge. It should instead stop exactly at the edge, whichever side and axis it is on, so the view always stays inside space.

Both navigate with flyingToTarget set and arriveNextTo aim for a point some stop distance from the star, along the line from the star through the current position. If the camera is already closer than that distance, the wanted point lies behind it, further out. Near POSITION_LIMIT that point is probably beyond the limit, and the back-off path seems not to be clamped the way forward flight is. The existing test covers flight stopping at the edge in every direction, but not this backing-off case. I need to look at where the backed-off point is computed in both paths and clamp each coordinate to ±POSITION_LIMIT. I should also check that this step cannot overflow the integer part before the clamp. Clamping the final position alone is simpler than limiting the direction, and it matches "stops there".

The test should put the camera 10 units inside the limit and the star 1000 units inside, on the same axis. It should run this at both ends of all three axes, for both the fly-to and arrive paths, and expect the position to be exactly side times POSITION_LIMIT. One navigate step of 0.1 probably reaches the edge, since the distance is short, but I should confirm that.